When the server stops answering in the middle of a statement, the call can hang for ever. A query time-out sends a cancel and then waits without limit for the server to answer it, and Ctrl-C does not get through DB-Library's network wait. A stalled statement should instead return with the time-out error within bounded time. If the server answers the cancel, the connection should stay usable. If it does not, the connection should be given up so that KTConnectReset and KTConnect can recover.

Today ErrorHandler answers SYBETIME outside a login with INT_TIMEOUT. DB-Library then sends a cancel and waits for the server's reply. If that reply never comes, the same wait repeats, and nothing ever gives the connection up. An interrupt is only noticed between calls, not during the network wait. I need per-call state: a flag set when the first time-out is answered with a cancel, plus the time it was asked. StatementPreamble clears the flag, and so does Connect before dbopen. A second SYBETIME in the same call then returns INT_CANCEL, which ends the connection. During a login, INT_CANCEL stays the answer. To handle a cancel that goes unanswered without yet another full time-out, and to catch Ctrl-C, I install dbsetinterrupt on both connections after login. The check returns TRUE on Interrupted before a cancel, or once kCancelGrace (5 seconds) has passed since one. The handler returns INT_CANCEL, which turns the wait into a time-out that reaches ErrorHandler.

The header declares CancelAsked, CancelAskedAt, kCancelGrace and WatchInterrupts, and needs <chrono>. The unit test should check that the first time-out gives INT_TIMEOUT and sets the flag, that the second gives INT_CANCEL, and that a login time-out gives INT_CANCEL. A fault-proxy test with a 2-second timeout should stall the server. If traffic resumes, the next call on the same connection works. If it stays stalled, the call returns 20003 well under 30 seconds and reconnecting recovers.